When "Check for Updates" is clicked in the settings header, the update status line appears or disappears, and the switches below it jump. A user reaching for one of them can end up clicking the wrong control. The switches should stay in place before, during and after a check.

Right now updateStatus_ is a TextLabel that starts hidden inside a QVBoxLayout with spacing 4, under updateLink_. A hidden widget takes no room in a Qt layout. So whenever the label is shown or hidden, which probably happens as a check starts and ends, the header changes height and everything below it moves. That includes the start-on-login switch. I could reserve the space with a spacer or swap in an empty string instead of hiding. But retainSizeWhenHidden on the label's own size policy keeps the existing show/hide logic as it is. I also pin the label's height to one line of its font's metrics. Then an empty or changing text, such as "Could not reach the update server", can't change its height either. Longer text that would need to wrap still needs a look.

The test should record the switch's position mapped into the page, flushing posted LayoutRequest events first. It should click the update link against a failing feed. It then checks that the position is unchanged while the link is disabled, and again once the failure message is in place.